In the household panel, the list of matching households stays visible after the user edits the telephone number, or after the panel is cleared. Picking from it can then load a household for a number that is no longer in the box. The list should disappear once it no longer belongs to what is entered.

At present m_list starts hidden and probably only becomes visible through lookUp() when a telephone search returns several matches. Nothing hides it again except, probably, choosing an entry. If the user changes the text in m_telephone, the old matches remain clickable, and itemClicked or itemActivated still call choose() with a row from the earlier search. The same happens after clear(), which resets m_shownCode, the grid and m_repeat but leaves the list on screen.

I am connecting m_telephone's textEdited signal straight to m_list's hide slot, and I am hiding the list at the start of clear(). I am using textEdited rather than textChanged so that programmatic setText calls, for example when a chosen household fills in the number, do not hide a list that lookUp is about to show. I should check that lookUp does not call clear() after it shows the list, because that would now hide it straight away. A test should type into the box after a search with several matches, and call clear(), and check that the list is hidden both times.